The stage-clear test fixture drives the clear screen's held loops with a scripted confirm key, but it runs on the real clock and numbers its script frames from 1. If earlier work in the process has already advanced the frame counter, the presses can land on frames that have passed, and the held loops wait on wall time. The test should run on controlled time with presses tied to the frames it actually reaches, and set up its window the same way the other tests do.

Today the StageClear fixture registers its window with plat::RegisterWindow in SetUp and, in TearDown, unregisters it and zeroes hMainWnd. It never switches to a virtual clock. Its confirm script writes "f Z=1" on odd f and "f Z=0" on even f for f from 1 to 4000, as absolute frame numbers. The clear screen's held loops wait for their frames' time, so on the real clock the test sleeps through real frame intervals. And if the frame counter is already past 1 when the script loads, the early presses are in the past and the ranking window, which waits for a fresh confirm, may stall.

I want the fixture to use the shared test clock, like the held-play-thread and scene-manager fixtures now do. Those replace plat::UseVirtualClock and hand resets of frame timing and pacing with UseTestClock, and the window plumbing with OpenStandInWindow and CloseStandInWindow. Bringing this fixture in line keeps teardown symmetric: close the window, then turn the test clock off before BuildSysBmpInfo and the base teardown. I still need to check whether UseTestClock resets the frame counter, because I can't rely on that.

So the script is offset from FrameNumber() read just before it is written. Each press then falls on base + f, alternating from the frame after the current one. The alternation matters because the confirm must be a fresh press. The test should pin down that the clear screen and the ranking window finish on scripted input whatever frame the run starts on.